Callers running their own query through a DataView pass the SQL, column types and parameters as three loose arguments, with no way to say anything more about the query. A small lookup, such as a scanned certificate number finding a row or two, should be readable in one go instead of in parts through a cursor, which takes three statements where one does. Callers need a way to ask for that.

Today the Query struct (sql, types, params) lives in this fetch header, next to fetchRows and fetchQuery. DataView::retrieveQuery takes the three pieces separately and builds a Query inside itself to hand to retrieveIn. So a caller can't carry any extra intent, like a hint that only a row or two is expected. I'll move Query into its own header under engine, add a fewRows flag defaulting to false, and include it here and in the DataView header. Then retrieveQuery can take a Query whole and pass it straight through. I'm not widening retrieveQuery with a fourth boolean argument; that would keep growing the loose parameter list.

Because fewRows defaults to false and aggregate initialisation still works, existing brace-built queries such as the one in retrieve keep compiling unchanged. Every retrieveQuery caller has to switch to building a Query, so I'll search for them. Honouring fewRows in fetchQuery, so that it reads without a cursor, probably still needs its own work. A test should check that a fewRows lookup returns the same rows as the cursor path, and that the default still goes through the cursor.